The benchmarks compute the "ideal" wire time of a workload in two places, in two different ways: once in the schedule-model simulation and once in the real-port bench. Ratios against ideal should rest on one shared definition so that simulated and measured results compare directly.

Today `send` in the schedule model loops over the `framePlan` and adds `run.times` frames of `characters(run) - 1` data bytes plus one hold per run. The port bench has its own `idealSeconds(session, w)`, which walks the frames actually captured on the wire. It skips the hold for the first `updateFileLine::extraSendsOnLengthChange` frames and sizes each frame from the captured bytes. So the port ideal follows whatever was observed, including cut frames. The model ideal follows the plan. I want both to measure against what the workload should put on the wire, so I'm moving the plan-based loop into `benchWorkloads` next to `expectedFrames`. It takes a `framePlan` and gets the byte count from the hex text as `(hex.size() + 1) / 3`. That should match `characters` for space-separated hex, though I'll confirm it.

The port bench then calls it on `expectedFrames(w)` in `sendOnce`. `worstLineRatio` also needs changing. It already builds the expected frames, so it can compute the ideal once, outside its session loop. `benchWorkloads` will need `dmx512.h`. A test should check that the six-times first packet with a single hold gives the same seconds as the old port formula for a normal workload. It should also check that the model's `overIdeal` stays unchanged.